The exchange checker only builds and runs on POSIX systems. It is tied to the POSIX host and creates its scratch command directory with a POSIX-only call. I want it to work on Windows as well, against the same store the console there would read. For a portable copy, that store is the machine registry, unless a registry.reg file sits beside the program. When no exchange directory is configured, the error should tell the user where CommandPath is actually looked up: the registry file, or the key under HKEY_LOCAL_MACHINE.

Today the Checker holds a qelp::PosixHost. In setUp it makes its private ServerCmd directory by building a "qelp-check-XXXXXX" template under temp_directory_path and passing it to ::mkdtemp. When CommandPath is missing, the error message names m_host.registryPath(). CheckMain always copies layout.dataDirectory into options.dataDirectory. The constructor then hands any non-empty value to setDataDirectory. On Windows, mkdtemp and the POSIX host don't exist. Even if they did, always forcing a data directory would be wrong there: the Win32 host now treats a named data directory as "registry.reg here is the store, present or not".

For the host, I'll switch to the frame's native host, probably a header that picks PosixHost or Win32Host per platform. Both need the same surface for what the checker uses. Win32Host is gaining setDataDirectory and storeName. PosixHost gains a storeName that just returns registryPath, so the error text on POSIX stays the registry file. On Windows, storeName(kConfigKey) reports either the portable registry file or "HKEY_LOCAL_MACHINE\" plus the key. That is the honest answer for a portable copy that has no registry.reg.

The data directory rule is the subtle part. I only pass a data directory when the layout is installed or the user named one with --data-dir. Otherwise I leave it empty so the host keeps its default. On Windows that default means the machine registry unless registry.reg lies beside the program. On POSIX, PosixHost says its store is the program directory until set. For a portable copy I expect layout.dataDirectory to be that same directory, so behaviour there is probably unchanged, but EnterLayout still needs a look to confirm. The test has to be on the value before it is overwritten with layout.dataDirectory: options.dataDirectory non-empty on entry means the user asked for it.

For the temporary directory I considered an #ifdef around mkdtemp and a Windows equivalent. A small portable helper is simpler. It takes temp_directory_path, appends the prefix and eight hex digits from std::random_device, and calls create_directory. create_directory returns false with no error when the name already exists, so I retry, up to 100 attempts. A real error or exhaustion gives an empty string, and setUp turns that into the existing "cannot watch the exchange directory or create a temporary directory" problem. Because creation fails on an existing name, two concurrent runs cannot share a directory, which is the property mkdtemp gave. m_serverDirectory is set directly from the helper, and the link's serverCommandDirectory is derived from it through Utf8ToCp1252 and WithTrailingSeparator as before. One thing still needs a look: on Windows, path::string() may not give UTF-8 for non-ASCII temp paths, while the conversion assumes UTF-8.

Other pieces move with this. The observer header comment now mentions its system side, and the Win32 host gets m_dataDirectory, which feeds registryPath and portableRegistryPath. The checker also needs cstdio for snprintf and random.

Tests should pin down several things. Two calls of the helper return distinct, existing, empty directories under the temp path. An installed layout, or --data-dir, sets the host's data directory, and a portable layout without --data-dir leaves it unset. The missing-CommandPath message names the registry file on POSIX. On Windows it names the HKEY_LOCAL_MACHINE key when no registry.reg is present, and the file path when one is.